The network link's socket has one source file per OS, and each of them carries its own copy of Resolve and Connect. Those copies repeat the same logic: the resolver's answer checked, an empty result turned into "host not found", each endpoint tried in turn until the time-out, and the choice of which error to report. Windows and POSIX already differ in small ways, and every fix has to be made twice. I want that shared behaviour written once for every OS. Each OS file should keep only what is really its own, with no change in behaviour for callers.

Today the Windows file's Resolve starts Winsock and sets Io if that fails. It then calls getaddrinfo and maps a failing code through MapOsError, turning Io into HostNotFound. It collects the endpoints and sets HostNotFound when the list is empty. Connect works out a deadline and sets error to HostNotFound up front. It starts Winsock again, then walks the endpoints. Before each one it checks the deadline and sets ConnectTimeout if the time is up. It calls ConnectOne and, on success, creates the socket event and the wake event and calls WSAEventSelect. The POSIX file does the same loop with eventfd instead, and it has no start step. Almost every line of the loop and the empty-list check is duplicated.

The plan is to pull the shared parts into a common net_socket.cpp and leave each OS three narrow primitives. StartOs is whatever the OS needs before its first socket: Winsock on Windows, nothing on POSIX. ResolveOs returns the resolver's LinkError and fills the endpoints. It may leave the list empty without treating that as an error, because deciding that an empty list means HostNotFound belongs to the shared code. ConnectOs makes one attempt at one endpoint within a deadline it is given. I am not moving the loop into a helper that takes callbacks. Private static members of NetSocket keep Os opaque and need no new types, and they match how the header already hides the OS state.

One subtlety is that the loop used to return immediately when setting up the wake or socket events failed. It did not try the next endpoint, because that failure belongs to this machine rather than to the endpoint, so every other endpoint would fail the same way. A plain null return from ConnectOs would lose that difference. The shared loop would go on to the next address and might overwrite the Io error with a later one. So ConnectOs gets a give_up out-parameter that it sets when the events cannot be created. On POSIX that happens when eventfd fails, and the error stays MapOsError(errno). An ordinary ConnectOne failure still leaves error set by ConnectOne and lets the loop continue.

On Windows, ResolveOs keeps the Io-to-HostNotFound mapping for getaddrinfo failures. It now returns that value rather than writing to an out-parameter. The shared Resolve must call StartOs first and report Io when it fails, as the Windows code did. The shared Connect must keep the deadline computed from the timeout, HostNotFound as the starting error, and the ConnectTimeout check before each endpoint. It must also call StartOs, which on POSIX is simply true. Calling StartWinsock from both Resolve and Connect was fine before, and I assume it can be called more than once. That still needs a look.

The header needs the declarations for the three primitives, with comments on what each one promises, especially give_up. The comments at the top of both OS files should point to the shared file for the resolve and connect loop. CMake has to compile the new shared source beside whichever OS file it picks.

Tests should pin down four things. An empty resolver answer gives HostNotFound. An expired deadline before the next endpoint gives ConnectTimeout. A failing first endpoint lets a later one connect with the error cleared to None. And once give_up is set, no further endpoints are tried and that error is the one reported.